The clip export dialog has no way to pick the folder a clip goes to. Users need to choose a destination folder from a folder picker, and that pick has to be testable the same way our other file dialogs are. Tests must be able to answer the picker without a real dialog opening and blocking the run.

UiSeam already wraps every interactive dialog the player shows: questions, warnings, open, save and print. Each has a static std::function hook that tests set, and ResetHooks clears them all. There is no folder chooser yet. If I called QFileDialog::getExistingDirectory straight from the clip export dialog, tests could not answer it. So I'm adding one more seam in the same shape: a FolderHook type, a static folderHook, and a ChooseFolder taking parent, caption and starting directory. When the hook is set it answers. Otherwise a QFileDialog in Directory mode with ShowDirsOnly runs modally, matching how Print builds its own dialog.

ChooseFolder returns an empty string when the user cancels or the selection is empty, and callers treat that as "keep the current folder." ResetHooks has to clear folderHook too, or one test's stub leaks into the next. The export dialog tests should set folderHook to return a chosen path and check that the destination updates. They should also return empty and check that nothing changes.